A plain line of megabytes costs the rendering thread a whole synchronous file write, which stalls it. Worse, when such a line overflows what the page's observer can hold, the observer is dropped at once, even if the line is then ended untold. The whole page then falls back to its own step. Long lines should be written on the way, in the same bytes, and should not end the telling.

Today `write_beyond_buffer` flushes, and for a text of `kWriteChunk` or more it carries the text if there is an observer and calls `put`. `put` settles the writer's thread and then `fwrite`s on this thread. Instead I want to feed the text through the buffer one buffer at a time, flushing between parts, so the writer's thread writes one part while this thread copies the next. The loop stops on an error. With `put` gone, each flushed part probably reaches the observer through `carry` along the way. So `carry` can no longer decide that the observer is finished the moment `kLongestToldLine` is passed: the line might still be ended untold, and a line ended untold is none of the observer's business. I'll record `overflowed_`, stop holding the rest of the line, and raise `line_too_long()` only in `end_observed_line` when the line is ended told. `overflowed_` must be cleared wherever `carry_` is reset: at `end_line_untold`, `observe_lines` and `close`. It also has to move with the writer.

In `BodyWriter::add_plain`, a quiet line that is too long is ended told on the page, so the observer receives it in parts and hands it on itself. I'll update the doc comments to match. Tests should check that long quiet and loud plain lines produce the same step files. The fallback test needs a long cross-reference line for kind 2. The existing untold test needs a line longer than one buffer.